Tests that simulate an unwritable settings location currently redirect where settings go by calling QSettings::setPath directly. The settings code needs one place that owns the folder settings are written to. Then tests and code agree on that location, and a later change to how it is chosen cannot leave tests pointing elsewhere.

In SettingsThatCannotBeWrittenKeepTheWindowOpen the test writes a plain file at configDir + "/plain". It then points QSettings' user-scope INI path at configDir + "/plain/home", so that saving from the options window fails with "ﾌｫﾙﾀﾞではありません". Afterwards it resets the path to configDir. The settings-store test WritesThatFailAreReportedWithTheirReason does the same thing with `blocked`. Both reach past the settings module into QSettings::setPath. That probably only works because the store happens to build QSettings from the default INI user scope. If the store ever picks its file another way, these tests would quietly stop testing a blocked folder.

I'll call SetSettingsFolder in both tests. That helper is the settings module's own way to choose the folder, and I use it both to block writes and to restore configDir. How SetSettingsFolder applies the folder internally still needs a look. The assertions stay the same: exactly one message, starting with "設定を保存できません：" and containing the not-a-folder reason. In the settings-store test the problem is reported once, and a write after the folder is restored reports nothing.